Importing assets from an Excel sheet is too strict in ways a person cannot see. A cost with no-break, narrow or ideographic spaces around it, a sold date holding only such blanks, or a business use typed as "80 %" or "80%" should read as the sheet shows them. A column A holding only blanks should end the rows, as an empty one does. A workbook saved without calculating its formulas should be refused with a message that names the row, the column, the formula and what to do, and nothing from it should be stored.

The import tests already run a table of single-cell cases through the import and check what lands in the database. A cost of " " is read as 0, a sold date of " " becomes 1900-01-01, and a business use of 0 or "0" counts as full. All of those blanks are ASCII spaces. A cell that a person sees as "1234.50" but that carries U+00A0 on either side, or a leading U+3000 with a trailing U+202F, probably fails as non-numeric today, because the trimming only knows the plain space. The same goes for a sold date made of spaces and a no-break space. These cells come from real spreadsheets, which often produce such blanks when values are pasted in, so I want them read as what they show.

The reading side belongs with the sheet support in server/support/ImportSheet.h, which the validation header comment already refers to. That comment is also changing to say that Unicode spaces around a number or a date do not count, and that a business use may be typed as a percentage. Adding more cases to the existing table is the natural way to pin this down. They are "CostBetweenNoBreakSpaces" expecting 1234.5 and "CostAfterAnIdeographicSpace" expecting 1000. For the business use there are "BusinessUseAsPercentText" and "BusinessUseAsPercentTextWithoutABlank", both expecting 0.8, which is how a cell formatted as 80 % already arrives. "SoldDateOfBlanks" expects the same 1900-01-01 as the plain-space case.

Column A decides where the rows end. A company cell holding only blanks has to end the import just as an empty one does, or a stray no-break space would turn into a row that then fails for missing fields. The test loops over three blank strings: a single space, a no-break space, and two spaces followed by an ideographic space. Each string sits in the middle of three rows. Every import must succeed, and only the first row of each import should be stored, so the asset count after all three imports is 3. Putting a full row after the blank one is what proves the import stops there and does not skip ahead.

The harder case is a workbook written by a tool such as openpyxl, which saves formulas with no cached value. The cell then has no result the reader can take, and quietly reading it as empty or zero would store a wrong cost. The row should be refused instead, with a message that gives the row, the column letter and caption, and the formula text, and tells the user to open the workbook in a spreadsheet program, save it and import it again. Such a workbook cannot be built with the in-memory sheet writer the other tests use, so I load a prepared file, formulas-without-results.xlsx, from QEL_TEST_DATA. Joining that path needs <filesystem>. I compare the whole description: "Row 2, column C (Cost): the cell holds the formula =6000*2 without a saved result: open the workbook in a spreadsheet program, save it and import it again." I also check that no asset was stored, since the import is all or nothing.

Other parts have to agree with this. The reader has to report the missing result as a flaw on the cell, distinct from an error value such as #DIV/0!. The desktop validation messages are also changing to quote the cell they refuse, for example "Cost '12,000.00' must be numeric", and the .xls reader has to match its .xlsx twin on the spaces-and-percent-text workbook.

One edge case to keep in mind is "80%" with no blank at all, which the second percent case covers. Another is a blank that sits only on one side of the number. That is not covered by the ideographic case, where both sides carry a space, of different kinds.